Employee test passwords can still sit in clear text in the names file of the program folder, and there is no way to convert them without going through the interface. I want a command-line option, --hash-employee-passwords, that hashes every clear test password in that file, prints how many it handled, and exits with a status showing whether it worked. That way scripts and administrators can migrate old data in one step.

Right now main builds the clock, LocaleFormats, QtUserInteraction and the Program. It then wires in RemoteResultDatabase and RemoteEmployeeDatabase and carries on into the normal interface. Apart from the hidden --screenshot folder, nothing checks the arguments, so a one-shot hashing job has nowhere to live. I'll check for the option right after Program is built and before any remote database is attached. Those remote connections aren't needed to rewrite a local file and could fail or slow things down. The helper calls ReadSettingsFile so program.names() points at the right names file, then calls HashClearTestPasswords, which probably lives with the password hashing code and returns an Outcome. I'll use printf instead of message boxes for each notice, because the option is meant for a terminal and scripts. outcome.ok() becomes the exit code, 0 for success and 1 for failure.

The edge cases are a file with no clear passwords left, which should still say so and return 0, and an unreadable or missing file, which should return 1 along with its notice. Running it a second time must not hash passwords that are already hashed. A test should pin down that clear entries become hashes, existing hashes stay untouched, and the notice reports the count. That belongs at the HashClearTestPasswords level rather than through main.